The diagnostics flag table reads the pending panel/quit command as a raw integer field on the shared run state. Since the scheduler, download cycles and supervisor now send that command through the supervisor, the diagnostics view should show the supervisor's current command so it reports what will actually happen next.

Today `flagTableRows` takes only the `RunState` and fills its "flagCmdButton" row from `s.flagCmdButton`. The scheduler and download cycles now route their requests through the supervisor's `request`. The supervisor's timer switches on its own `pending_` command. So the state field probably stops being the value that decides anything, and the diagnostics row would show something stale.

I am passing the command into `flagTableRows` as a separate argument and printing `static_cast<int>(command)`. That keeps the row label and the numeric display readers already know. `refreshTimers` then passes `command_`, which I expect the diagnostics object to keep current by listening to `commandChanged`. That wiring, and where `command_` starts out, still need a look, because the value shown should start out at None. A test should check that the row reports the numeric value of the command given, for example Quit after a quit request.